The roster import and edit actions return the operator's finished message text, or an empty string on success. Callers and tests therefore cannot tell what went wrong, only what to show. These actions should report a typed outcome, and the caller should decide how to word it.

Right now importRoster and editRoster return a QString. On a success path it is empty. When a spreadsheet program is running it is texts::SpreadsheetOpen. For a workbook that cannot be read or shown, it is errorMessage applied to the error. The roster code ends up turning errors into display text itself. That couples it to Texts and ErrorMessage, and it throws away the ErrorKind that readRoster and workbooks.show already return. I want both to return Result<void>. The running-spreadsheet case becomes fault(ErrorKind::SpreadsheetRunning), the read error passes through unchanged, and editRoster just returns what show returns. Formatting moves to whoever shows the message.

The header comments should stop talking about returning a message. They should still say that an unreadable workbook leaves groups, pool and settings untouched, because the whole roster is read before anything is reset. The separate reset and importPool calls become one session.importRoster call.

The button handlers that call these functions probably need a look, so they format the error themselves. In the tests, a small helper can turn a Result back into the message text. That keeps the existing comparisons as they are, including empty on success.